The icon animation component stores its frame and mask lists as raw Qt image vectors, so its public header pulls in Qt. Across the components, Qt types are being moved behind the widget layer. The animation should hold its frames as the widgets' own image-list type so that the component no longer depends on Qt directly, while animation behaviour stays unchanged.

Today the header includes QImage and vector, and it declares Frames and Masks as non-owning pointers to std::vector<QImage>. In Tick, the frame is read directly from the vector. It is scaled with QImage::scaled when its size differs from iconSize_, then put into CurrentFrame with SetImage and SetSize, and the vector's size() bounds FrameIndex. That ties the component to Qt, unlike the image loader, the exec component and the tooltips, which are moving onto TCanvas, TBitmap, a launcher and a widgets-level tooltip.

I'll change both pointers to const TImageList*, still non-owning, and include the widgets' imagelist header instead of the Qt headers. In Tick, I'll use ImageListGetIcon to fetch and size the frame into CurrentFrame, and ImageListCount for the bounds. An out-of-range index or a failed fetch should still return early without advancing. Whoever sets Frames and Masks has to hand in image lists now, so those callers need a look. A test should check that frames cycle, that FrameIndex wraps to zero, that onCycleEnd fires once per cycle, and that a null or empty list leaves the timer's frame untouched.